The updater download benchmark creates its scratch directory under the system temp location, then overwrites TMPDIR and XDG_CACHE_HOME for the whole process and never puts them back. It deletes the directory only when it reaches the end of main, so any early exit leaves the directory behind. The benchmark should clean up after itself and restore the environment however it exits.

Right now main builds a template from zelk::os::temp_dir() and calls mkdtemp on it, printing perror and returning 1 if that fails. It then calls setenv to point TMPDIR and XDG_CACHE_HOME at the new directory, since the update folder is created under the cache directory. At the bottom it calls fs::remove_all with an error_code. The problem is that cleanup and environment restoration depend on the code reaching that last line. An early return or an exception skips it. The environment variables are also never restored, which doesn't matter while main is the only code running but would become a problem if this logic were shared. The download benchmark has the same mkdtemp-then-remove_all pattern, so both should switch to the same RAII helpers in the test support code.

Here I use a TempDir scoped to main and two EnvOverride guards. I declare the guards after the directory, so they are destroyed in reverse order: the variables are restored before the directory is removed. The helpers still need checking on three points. Does TempDir report a mkdtemp failure in a way that still ends the benchmark? Does EnvOverride unset a variable that was not set before, rather than setting it to an empty string? Does its constructor accept a path directly? A check should confirm that nothing is left under the temp root after the benchmark runs.